The helper that exchanges two adjacent entries of the axis sort index has a name, `swapindex`, that reads as one run-together word and does not say which entries it swaps. Readers of the axis-sorting code should be able to tell what the helper does from its name and declaration alone.

Today `swapindex` checks that j is non-negative and that j + 1 is within the size of `index`. If not, it throws std::out_of_range carrying its own name. Otherwise it exchanges index[j] and index[j + 1]. Its one call is in the pass loop of `symmetry_axes`, where it fires whenever `sorts_after(a, b)` holds for a neighbouring pair. The header declares it with no comment. The name says nothing about the adjacency that the bounds check depends on. I am renaming it to `swap_with_next` and adding a one-line comment in the header tying it to the axis sort. I am keeping it a separate function rather than inlining std::swap at the call site, because the range check is worth keeping.

The behaviour stays exactly the same. The same bounds test applies, and the same three-step exchange happens. The only observable difference is the out_of_range message, which now carries the new name. I update the declaration, the definition and the call together. Any other callers or tests that use the old name or match on the old message text still need checking. A test should pin down that j = size−1 and negative j throw, and that a valid j swaps only the pair at j and j + 1.